The command-line tool's batch mode decodes every input line from UTF-8 into UTF-16 before parsing or building. It also allocates fresh strings for each line's results and rebuilds each notice per line. Page addresses are nearly always plain ASCII, so this is wasted work on large batches. Lines should be processed without per-line conversion or allocation, and the output must stay exactly the same.

Today ParsePageAddress only takes a std::u16string_view and returns a ParseResult that owns its code. BatchRun decodes each item into text_ and then calls it. For the ASCII lines that make up nearly all input, each byte already equals its UTF-16 unit, so the decode is unnecessary. Returning a fresh code string per call is also an allocation per line. I'll keep the existing overload for current callers. Beside it I'll declare a template over CodeUnit that takes a TextView<Unit> and writes the candidate into a caller-owned Text<Unit>, clearing it for every other outcome, so a reused buffer never allocates. Bytes are valid only for ASCII, and the comment must say so. I'll add ParseOutcomeCount so the CLI can precompute one notice per outcome in an array. That count has to track the enum's six values. While touching the declarations I'm marking the functions [[nodiscard]].

BuildPlayerAddress needs the same overload, and BatchRun has to dispatch on IsAscii. Non-ASCII items still go through DecodeUtf8. The key test is agreement: for any ASCII text, the byte path must give the same outcome, code and built address as the UTF-16 path, even with the code buffers reused across calls. The fuzzer should check that.